The directory listing needs to hand scripts its results as a record set stored in a variable. The query tags that would normally create record sets have not landed yet, and today only structure variables can be created and stored under a name a script gives. The runtime needs a way to make a new empty record set with a given number of columns, store it in the named variable (shared or local, like structures), and append empty rows to it, without duplicating the structure-variable logic.

Today createStructVariable does everything in one place. It resolves the name expression to a target, picks the owner (the GlobalScope when the target is shared, otherwise the target's container), and calls newAttrObject. It then optionally fills the new object from the source expression, and finally stores it with storeInTarget, with a CObjectRef guard that destroys the object if filling or storing fails. Only the creation and fill steps are specific to structures. The resolve, owner, hold and store steps are exactly what a record set variable needs too.

So I'll split out createObjectVariable. It takes an ObjectMaker callback that receives the owner and the node text and returns a CZarvObject. It keeps the hold-then-store pattern and returns the borrowed pointer, because the variable holds the object once it is stored. createStructVariable becomes a thin wrapper. Its lambda calls newAttrObject and runs fillStructFrom. One edge case matters here: if the fill fails inside the maker, the outer hold has not been taken yet. The lambda must therefore take its own CObjectRef to release the structure before returning null, or the object leaks. The fill still resolves names in the tag's context, as before. The record set side then needs only a short maker around newRecordset with the column count. addRecordsetRow appends an empty row and makes it current so that setCell can fill it. I prefer this callback to a second copy of the resolve/store code, because the owner rule for shared variables should live in one place.

A test should pin down that struct creation still works, with and without a source. It should check that a failing fill yields null and stores nothing, and that a failing store yields null. It should also check that a record set variable lands in the shared scope when the name is shared, and in the local container otherwise.